Reading a path into the Bézier rasterizer has two problems. When the clip box starts at negative coordinates, converting its origin to fixed point relies on left-shifting a negative value, which C++ does not define before C++20. The edge list is also ended once per subpath. It should be finalized once, after the whole path has been read.

ReadPath moves every point into device space relative to the clip origin. It builds originX and originY by casting clip_.x0 and clip_.y0 to int64_t and shifting left by 16. When the clip box starts left of or above zero, that shift applies to a negative signed value, which is undefined before C++20 and is the kind of thing sanitizers flag. Multiplying by 0x10000 gives the same result for every value that fits and is always defined. I keep the 64-bit cast so the product cannot overflow.

The close lambda currently calls edges_.EndContour() every time it runs, even when open is false and no closing edge is added. So the edge list gets ended once per subpath instead of once per path. I am dropping that call and having the edge list finalized once, through edges_.Finish(), after the final close(). Finish is a new method on the edge list type in another file, and it will need to take over whatever EndContour did that SortEdges relies on. EndContour's other callers also need a look. A test should cover a clip box with negative x0 and y0, a path with several subpaths, and an empty path. Each should give the same coverage as before.